Nothing checks that a game which ships its own torvy/wrap.lua runs with that file rather than with the engine's. A game relies on its wrap taking over while it still runs normally and can still save a screenshot. That guarantee should be covered by a test.

The RunCommand fixture already starts a game folder as a child process and checks its output. It can also look at working folders, as the F12 test before this one does. I want to pin down one thing: when the game folder has torvy/wrap.lua, the engine loads that file instead of its own. The way to prove it is to give the game's wrap something visible. I'll have it print a marker line and define a minimal generic_wrap that just calls f with its arguments. That stub has to be enough for the game to keep working, which the test also shows.

The test creates game_/torvy, writes the file, and runs "shot" without the second flag. It then asserts three things: exit code 0, the marker text in the output, and the "saved\tscreenshot\ttrue" line. On failure every expectation prints both the output and stderr_. Whether the engine's own lookup already prefers the game's copy still needs a look. I expect it does, so this may only add coverage.